Icons can only be read from the application's own bundled resources today. A frame needs to load an icon from a given module, meaning another program's own resources, in whatever language that resource was stored under. It should still return nothing when the icon is missing or unreadable, and scale it when the stored size differs.

Today PreberiIkono(id, cx, cy) finds the picture through NajdiSliko with RT_ICON and the id. It decodes it with DekodirajSliko into a SlikovniMedpomnilnik, then keeps it as is if the size matches or scales it otherwise. There is no way to point it at a module. I'll add an overload that takes an HMODULE and make the old signature forward to it with nullptr. That way the decode and scale path stays in one place instead of being duplicated.

When a module is given, I look up the block with plat::FindResourceBlock using LANG_NEUTRAL, so any language matches, and then turn it into a Picture with plat::DecodePicture. Resource ids for that lookup are WORDs, so an id above 0xFFFF must fail cleanly rather than be truncated into a different resource. The header needs the new declaration. Tests should cover a null module behaving as before, an id that is too large returning an empty Ikona, and a module icon of a different size getting scaled.